Bringing the emulated machine up currently installs only the keyboard. Nothing else is attached: no EMS or XMS memory drivers, no VGA adapter or video BIOS, no Targa board, no screen output, and no JPEG coprocessor board. Programs that probe for these find nothing. The machine should come up with all of them present, so that such programs can run.

Today emu_machine_init guards itself with g_up. It sets that flag and then calls kbd_install, and nothing more. The other devices already have their own install entry points in their headers: the EMS and XMS drivers, vga, the video BIOS, the Targa board, the screen and the JPEG board. None of them is ever called, so the machine never attaches them. I will include those headers and call each install after kbd_install, inside the same one-time guard. That way a second init still does nothing. Putting the calls here, rather than asking each device to install itself lazily, keeps bring-up in one place and makes the order explicit.

Order probably matters. vga should come before video_bios_install, since the BIOS likely drives the adapter's registers. The screen should come after the video hardware it presents. The JPEG board is last; it keeps its own attached and bus_id state in its Board struct. I also want to check what emu_machine_reset does for these devices, because it may need to reset their state. A test should show that after init each device answers its probe, and that calling init twice does not install anything a second time.